The air dryer tests never check that a result holds when the record sits at an address other than its natural one. Other calculations have had table reads that broke at unaligned addresses. The air dryer's breakpoint tables need the same guarantee: identical return code and bytes at every offset.

The air dryer tests call the calculation on records built by Refrigerated and DewPointDryer, always at their natural alignment. The dryer reads breakpoint tables from the record. If those reads assume alignment, the way the aftercooler's column tables once did through double pointers, a record placed at an odd address could give a different answer without any existing test noticing. I want a test that places a copy of each case at every offset and requires the same return code and the same bytes of the record each time.

I'll reuse the shared helper that the sibling tests in the aftercooler, booster and flow-characteristic files also adopt. Placed copies the record to an offset, and ExpectSameAtEveryOffset compares each Outcome with the first. That means including placed_record.h. For coverage I take one refrigerated case and two dew-point cases, both of them at a negative dew point, so both table paths get exercised. The record is the only output, so comparing its bytes is enough.